The gzip stream that can hand a member over to parallel piece inflation keeps state that can disagree with itself. It stores the cut bit and a separate optional byte limit derived from it. It also runs its own fstat to learn the file size, though the loader already knows it. Worse, whenever the pieces return fewer bytes than asked, the stream treats that as a truncated file or the end of the member. Piece output need not arrive in full-size portions. Loads using `inflate_in_pieces` should give the same data as a plain inflate, and truncation should still be reported.

Today `Stream` carries `limit_`, an optional byte offset, alongside `cut_`, a plain bit position. `split` sets both together, with `limit_` always equal to `(cut + 7) / 8`. `fill_input` and the inflate step test `limit_` to decide whether a split is pending, and `hand_over` resets it. The move assignment has to swap both. `file_size_` is filled by an fstat in `open` that quietly leaves it at zero if the call fails. A zero size makes the `split_min_bytes` check in `split` give up without saying why. Two numbers encoding one fact, plus a second source for the file size, is more than the code needs.

The bigger problem is how the stream reads from the pieces. In the read loop, once `from_pieces` has returned, a still-live `pieces_` means "the file ended inside the member" and the loop breaks. The trailing drain does something similar: with `pieces_` live, a return shorter than the scratch buffer becomes "gzip stream is truncated". Both assume the pieces hand out as much as asked unless input has run out. Pieces deliver output in the portions they were inflated in, so a short return is an ordinary event. Treating it as the end cuts a read short, or fails a drain on a file that is fine.

I will make `cut_` itself the optional. Its presence means a split is pending, and a small `input_limit()` computes the byte bound on demand. `split` assigns the result of `find_cut` straight into `cut_` and returns if it is empty. `hand_over` copies the value out before resetting it, because the bit check and `s.start_bit` still need it. I drop the fstat. `split` takes the file size as an argument and stores it in `file_size_` for `hand_over` to pass on. The one caller in `load` already has `f.file_size`. The size is only read after a split has been armed, so a stream that never splits needs no size at all. The other shape the code invites, keeping `limit_` and deriving `cut_` from it, loses the bit-exact position the hand-over compares against, so the bit has to be the stored value.

For the short returns, I remove both checks, and the loops simply keep asking until `pieces_` is gone. In the read loop the existing `continue` goes on while `done < n`. The drain still has its bound through `extra` against `unread + trailing_slack_bytes`. Truncation detection then has to come from the piece inflater itself. It probably reports an input that ends mid-member as an error rather than returning zero forever, but I need to confirm that, because a zero return with `pieces_` still set would spin both loops. The piece inflater also changes alongside this. Its `produced_` counter becomes a value derived from `total_` minus the starting total, following the same rule of deriving rather than duplicating. Its no-progress check is restructured so the corrupt-input error is tested before the cap break.

There are a few edge cases. `find_cut` returning nothing now leaves `cut_` empty, just as `limit_` used to stay unset. If `lseek` fails after `cut_` is set, `split` returns an error before `file_size_` is stored, and `load` fails anyway. The move assignment stops swapping `limit_`, and `cut_` is still swapped.

Tests should load the same gzip NIfTI with `inflate_in_pieces` on and off, forcing enough workers, and compare the arrays byte for byte. The file should be large enough that several short piece returns occur. A file cut off inside the member must still fail with a truncation error on the piece path. A file with trailing data beyond the slack must still hit the "goes on for more than" error. A file too small to split must load normally.